The uploader test for a track sent with a data attachment claims that the attachment's progress starts again from the beginning, but it does not really check this. It only looks at the very first progress report of the whole upload, and that check passes for any fraction. If the attachment's progress carried on from the track's count, the test would still pass. I want the test to pin down the real behaviour: the track's reports end at 1, then the attachment's reports start low, rise steadily and end at 1 again. Users watching the progress bar depend on that reset.

Today the test looks for "start-data" in the delegate's log and asserts that it is there, but it never uses where it was found. The check that follows is `d.progress.front()` below 1 plus a small epsilon. That is the track's first report, not the attachment's, and a fraction can never fail it. The comment says the attachment restarts from zero, but nothing enforces that. The recording delegate keeps `log` and `progress` as separate vectors, so a place in the log does not tell me which progress report came first for the attachment. `startedData` holds a time, but progress reports carry no time, so it cannot be lined up with them either.

The cleanest fix is to have `RecordingUploaderDelegate` note `progress.size()` inside `soundCloudUploaderStartToUploadData`. That index divides the track's reports from the attachment's. With it, the test first asserts that there are reports on both sides, so the indexing stays in bounds. Then it checks four things: the report just before the split is exactly 1, the first attachment report is above 0 and below 0.5, each later report is at least the one before it, and the last report is 1. A count carried on from the track would begin near 1, so the below-0.5 bound is what catches that bug.

The lower and upper bounds on the first attachment report assume the multipart body goes out in pieces, with the part's header sent before the 5000-byte file. Then the first report covers only the header's small share of the attachment's bytes. I still need to confirm that the uploader really writes the body in pieces. If it wrote the whole body at once, the first report would already be 1 and the test would fail for the wrong reason. The form-field and file-kept checks in this test stay as they are.